A data line has to be held whole in memory before its sample values are checked and copied. A single very long line of values, such as one large record arriving through a pipe, can therefore make memory grow without bound. The values of a line should be taken as the reader delivers them, so that memory stays bounded regardless of line length. Error columns must still point at the right character of the full line.

Today `take_line` receives an entire data line as one string_view. It keeps `after_value` as a local, so a comma is legal only after a value within that same call. `refuse` computes the column from `at - begin`, which is correct only when `begin` is the start of the line. To accept a line in pieces, I split the work in two. `start_line` resets the comma state at the start of each line. `take` handles one piece at a time, with `after_value_` promoted to a member so the state carries across pieces. `refuse` gains an `offset` argument, the number of line characters before the piece, so the reported column still counts from the start of the line.

A value can be cut at a piece boundary. When `more` is set, I end the piece early, after its last blank, comma or '/', and report that length through `taken`. The caller then has to start the next piece with the unconsumed tail. This is simpler than buffering half a value inside the copier. A piece with no separator at all cannot make progress, so I refuse it as a value longer than a piece. The reader and the `normalize_record` caller probably need changes to feed pieces and honour `taken`. Tests should pin down a value split across pieces, a comma that opens a continuation piece right after a value, a leading comma on a new line, the column of an error in a later piece, and refusal of an overlong value.